The money counter can fail to finish counting. When a frame's update lands exactly on the end of the flare, the one-shot timer stays "flaring" at its end for good. The shown number then reaches the target, but the counter never leaves the counting state and never stores the new value as the old one. The next visit would count the same rise again. The counter should settle whenever the flare has ended, however the frame steps fall.

The money display tests also lean on fragile details: texture names, glyph-by-glyph quads, exact float equality, and report lines left over from earlier loads. They should check what the display actually promises.

In MoneyCounter::Update, the shown value is interpolated while the timer is flaring. Settling happens only in an `else if (_timer->HasFlared())` branch. Settling means taking the current money as `_lastTarget`, calling StoreOldValue and resetting the timer. If a one-shot timer's step ends exactly at 0, it keeps reporting itself as flaring at its end. The first branch then runs on every frame and the settle branch is never reached. The number looks right, because difference times a position of 1 gives the target, but IsCounting stays true and "Money seen" is never written.

The fix I want is to make the HasFlared check independent of the flaring branch. After interpolating, if the timer says the flare has ended, the counter settles in the same frame. I prefer this to changing the timer's notion of "flaring" at the boundary. Other users of the timer probably rely on its current behaviour, and that would need a wider look. The counter only needs to know that the flare is complete. On the boundary frame the interpolation still runs first, so the shown value is already the target when it is stored, and nothing jumps.

The rise test should hit that boundary on purpose. Steps of 0.25, 0.375, 0.375 and 0.5 are exact in binary, so the sum lands exactly on the flare's end rather than drifting past it. The numbers in the test fit a half-second delay and a one-second flare, though I am inferring that from the test values. On that reading, the first 0.25 is still in the delay, with 100 shown and no sample played. The next 0.375 puts it an eighth into the flare: "counter" plays and the count is 100 plus round(150 × 0.125), which is 119. Another 0.375 reaches halfway, at 175. The last 0.5 ends exactly at the flare's end. There the counter must stop counting, show 250 and store 250. The old trailing 0.1 step hid the bug by overshooting, so it goes.

The display assertions need loosening in the right places. The Drawn helper filtered out the "money_panel" texture by name. It now only separates blend 0 (text) from blend 2 (glow) and expects one draw of each. The text width is checked against the device's font string width for "money23", within 1, since the quad includes the track after the last glyph. Centring on x 400 gets the same tolerance. The baseline at y 300 stays exact. The fully bright glow alpha is compared within 1 to allow for rounding. The prefix-fallback test renders "$7" after an update and checks that width, instead of counting quads.

In the stretch panel test, I pick out mesh cells by their 40-unit height instead of by texture name. I expect six cells: the first from 280 to 320, which is the widened column, and the last ending at 420. The alignment test clears the collected lines before loading "middle". It then checks that exactly one report names `attribute "align"`, so earlier loads cannot satisfy or muddy the check.

The tank screen test probes an intermediate value, 1234 after 0.2 seconds. That pins frame-timing details rather than behaviour, so I drop it and keep the settled check after the longer play. Beyond the tests, what matters is that counting always terminates and stores its value when a step lands exactly on the flare's end.